Reading the files that decide what the editor does or whom it lets in (ruleboard.conf, policycfg.ini, the registry store) checks only the file at the end. The folders and links on the way to it are not looked at, and the file is opened again by name after the check. So anyone who can write a folder on that way could put another file in its place. I want the whole way trusted: each folder and each followed link must belong to root, the user at work or the login session's user. No folder may be writable by others unless it is sticky. A refusal should say which folder failed, with its owner and mode. Code that has already walked a path should be able to read the file from that walk without walking it again.

Today ReadTrustedFile calls ReadRegularFile, which opens the path by name with O_NONBLOCK, refuses anything that is not a regular file, and reads up to the limit. After that it judges the file's owner and mode. On ENOENT it looks at every prefix of the path, so that a link pointing at nothing comes back as ENOLINK instead of "no file". Nothing checks the folders, and the name is resolved again at every step. I want the route handled with descriptors through the walking code in TrustedPath.h. ReadTrustedFile will walk the path with the last link followed. If a folder on the way is missing, it returns ENOENT as before. EPERM and ENOLINK pass their reason through unchanged, and any other failure gets "cannot read it: " in front. A successful walk goes to a new ReadTrustedFileAt, which opens through the place's folder descriptor. The header only forward-declares CTrustedPlace, so it does not have to pull in the whole walking header.

Checking each folder by path and then opening by name would leave the same gap between the check and the open, which is why I go with descriptors. To share the reading code, I split ReadRegularFile into ReadOpenFile, which works on a descriptor, plus a thin wrapper that opens by name. I still need to confirm that opening through the place keeps the behaviour where a FIFO does not block. The dangling-link logic that walked prefixes probably moves into the walk or the open. Tests should pin down these cases: a folder owned by someone else, or writable by its group, gives EPERM with "(owner …, mode …)" in the reason. A sticky shared folder holding a trusted user's file is accepted. A link to nothing gives ENOLINK. A missing folder on the way gives ENOENT.